When a session receives a line too long to gather in memory, the bridge does not answer it the way it answers a command that runs out of memory while being handled. The failed allocation happens while the line is still being read, before command handling and its error reply begin, so the session probably ends abruptly instead of replying. Such a line should instead be read through to its end, answered with the usual out-of-memory error reply, and followed by normal handling of the next line. This must also hold for a final line that has no line feed.

Today `RunSession` reads into a fixed buffer. A line that does not fit is gathered piece by piece into `long_line` with plain `append` calls. `HandleLine` catches `std::bad_alloc` only around `Dispatch`, so that is the only place an out-of-memory error becomes `ErrReply(kOutOfMemory)`. An exception thrown while `long_line` grows is outside that catch, so it probably leaves `RunSession` altogether. The caller gets no reply, and every line after it is lost.

I will route every append in the read loop through one small helper. It catches `bad_alloc`, records that the current line is dropped, and swaps `long_line` with an empty string so the memory is actually released rather than just cleared. While the flag is set, the helper ignores further bytes. The loop keeps reading to the next line feed, or to end of input, then clears the flag, writes the error reply and continues without calling `HandleLine`. That resyncs on the next line. Two other options come to mind: catching around the whole loop would kill the session, and a fixed line-length cap would reject lines that memory could in fact hold. So I fail only when allocation actually fails. To keep the reply text identical from both places, I expose a static `SessionLoop::OutOfMemoryReply()` that returns the error with its line feed. `HandleLine`'s catch returns it directly.

There are edge cases. After a drop, `long_line` is empty, so the fast path that takes a line straight from the buffer must also check the flag. Otherwise the tail of the dropped line would be dispatched as a command of its own. The `continue` skips the later `long_line.clear()`, which is fine because the string is already empty and stays so. If the drop happens on the final line at end of input, `ended` is set, so the reply is written and the loop exits. The header comment on `RunSession` should state the new behaviour.

A test should run under a memory limit. A line of about 40 MiB of padding under a 40 MiB limit should get the out-of-memory reply, followed by a normal reply to a following hello. The same input under a generous limit should get two hello replies. A trailing oversized line with no line feed should also get the error reply. The address sanitizer run needs skipping, since it reserves more memory than the limit allows.